When the beat goes through our own audio stream (the theme's bell, or the built-in synth), each click is heard a latency after its tick, but the lights change at the tick itself. The eye therefore sees every beat before the ear hears it. The lights should change when the beat is actually heard, and at once when it sounds immediately, is muted, or there is no sound. Choosing a new beat must still reset the lights at once. Closing the window should also end the clock's worker outright, rather than sleeping briefly and leaving it running.

Today `ClockTick` works out the bar cycle from `Beat` and the combo's index and paints the new colours straight away through `SetBrushColor`. It then calls `SoundBeat` with the tick's instant. `SoundBeat` returns nothing, so the form cannot know when the sound comes out. For the bell through the audio output and for the built-in synth, that is a latency after the instant. The lights run ahead of the sound by that latency on every beat.

I can't simply postpone the whole of `ClockTick`. In the single-light mode it decides what to do by reading `light->BrushColor()`, and in the other modes `Beat` advances at the tick. The logical state has to move on at the tick, and only the painting should wait. So `TShape` keeps two colours: the brush, which is the state, and the shown colour, which is what gets painted. `SetBrushColor` takes a `Paint::Later` option that updates only the brush. A new `ShowColor` paints a colour with `repaint()`, so it appears at that moment and not at some later event-loop pass. Every other caller of `SetBrushColor` keeps painting at once.

For the form to know the hearing time, `SoundBeat` returns it, or -1 when there is no sound, the beat is muted, or nothing will be heard later. That needs `MessageBeep`, `AccentBeep` and `Player->Play` to return the heard time as well. The sound interfaces change accordingly. The MIDI player's side still needs checking so it reports the stream latency only for the in-stream synth and not for external ports. After sounding, `ClockTick` snapshots the four brush colours with the hearing time, or with the instant when the result is negative, and queues them. A snapshot is needed because the next tick changes the brushes before this beat is heard. A deque drives a single-shot `Qt::PreciseTimer`. `ShowDueLights` pops every entry that is due, paints only the last of them, and emits `LightsShown` with that beat's instant. It then re-arms the timer for the next entry. The wait is rounded up to the next millisecond so the timer never fires before the beat is heard. When the beat was never delayed, its time has already passed, and the call made right after queuing paints it at once.

When the beat is changed, `cboBeatChange` whitens the brushes. Any pending snapshots would then repaint stale red lights a moment later. So a `ShowLightsNow` clears the queue, stops the timer and shows the brushes immediately. Its use in the change-beat path means a change still waiting there never shows.

On shutdown, `FormDestroy` currently sleeps 150 ms and leaves the clock alive, and `BeatClock` is a raw pointer that is never freed. The tests work around this by waiting for the worker and deleting the clock themselves. Since `Terminate` wakes the worker from its sleep, holding the clock in a `unique_ptr` and resetting it in `FormDestroy` joins the worker deterministically. `btnSetupClick` then takes `.get()` for its unpause guard. The test harness's destructor can shrink to releasing the program, with no virtual time run free.

The tests should cover each kind of sound: the bell through the stream and the built-in synth are delayed, while the display's bell, an external MIDI port, muted and no sound are not. With a set latency, each case should check that the lights keep their old colour until the beat is heard and then show the new one, with `LightsShown` carrying the right instant. The harness also needs a way to make the first device play through our own stream, and a heard-after setting on the recorded sound and MIDI.